Creating the profile folders leaves the config, data and Documents folders, and any parent folders made for them, with default permissions, so others on the machine may read credentials, the failed-movement file and the user's places. These folders should be owner-only. Folders that already existed above them should stay as they are.

Today `Profile::createDirectories` calls `create_directories` on each of `m_config`, `m_data` and `m_documents`. It logs and returns false on failure. The folders get whatever mode the umask gives, and so do any parents it makes along the way. Changing the umask would affect the whole process, so I would rather set modes explicitly. Before creating each folder, I record the folder itself plus every parent that does not exist yet. I walk upward while the path still has a relative part, which stops at the root. After creating, I apply `owner_all` to each recorded path, but only while no error has occurred. A chmod failure then goes through the same log-and-return-false path.

The folder itself is always on the list. That means an existing Documents folder that was left open to everyone gets tightened again. Pre-existing parents are never on the list, so they are left untouched. A test should check that every made folder is owner-only, that the enclosing temp folder keeps its earlier mode, and that a world-readable Documents folder is made private on a second call.